Editing the title of an MP3 whose ID3v2.4 tag has an extended header carrying a CRC-32 leaves that CRC stale. The CRC covers the frames and padding, so readers that check it reject the edited tag. This happens both when the edit fits in the existing padding and when the tag has to grow. After any edit the CRC should match the new bytes, and the extended header itself should stay as it was.

A second problem is on Windows. When both the ID3v2 tag and the ID3v1 block change in place, the file is swapped for a new file. It should stay the same file, as it does on other platforms.

An ID3v2.4 extended header can hold a CRC-32 of everything after it up to the footer, meaning the frames and the padding. The CRC is stored as five bytes of seven bits each. Today the writer carries the extended header over unchanged, stale CRC included, while it rewrites the frames behind it. Any reader that validates the CRC then treats our output as corrupt. This applies to an edit in place and to one that grows the tag, because in both cases the covered bytes change and the stored value does not.

I could drop the extended header or clear its CRC flag. That would quietly change the tag's structure and might throw away an update flag the tag also declares. Recomputing is cheaper and keeps the tag as the author built it. Once the new tag bytes are assembled, I compute zlib's crc32 over everything from the end of the extended header to the end of the tag, excluding any footer. I then write the result back into the five CRC bytes. The source file will need zlib for this.

The flag data sits in flag order, so when the update flag is set its zero-length data comes first and the CRC follows it. I have to walk the flags instead of assuming a fixed offset. If an extended header does not hold together, for example because its sizes or lengths disagree, the edit should be refused rather than guessed at. Tags that are not 2.4 or have no extended header are left alone.

The test builds raw 2.4 tags with the extended-header flag set, in two forms: a 12-byte header with only the CRC flag, and a 13-byte one with the update flag ahead of the CRC. Each form is tried with 500 bytes of padding and with none. For each case, writing a Japanese title must:
- leave the extended header's leading bytes identical;
- leave the stored CRC equal to a fresh CRC over the bytes after it;
- keep the file size unchanged exactly when there was padding;
- read the title back.

There is also the Windows behaviour in the code page 932 test. When the ID3v2 tag and the ID3v1 block both change in place, each should be a single write that stays within a page. That way the file keeps its identity on every platform, instead of Windows falling back to a new file because it has no journal. The test's platform split collapses to a single expectation that the file id is unchanged, and its comment should state the new reason. The paths in the writer that relied on a journal, or on replacing the file for such edits, still need a look to confirm nothing else depends on them.